The driver's internal handle types carry an "Odbc" prefix (the handle base, environment, connection and statement types). The prefix is misleading: these are the driver's own objects behind the handles that the ODBC API passes around, not ODBC API types. It also reads as if they belonged to the ODBC headers, next to SQLHANDLE and friends. The four types should get names that make plain they belong to the driver. The diagnostics entry points must then compile against the renamed types with no change in behaviour. No public ODBC function signature should change.

The diagnostics functions, SQLGetDiagRec, SQLGetDiagField and the ODBC 2 SQLError, resolve the caller's handle into an internal object before reading its diagnostics. SQLGetDiagRec and SQLGetDiagField go through AsAnyHandle. The SQL_DIAG_ROW_COUNT case goes through AsStatement. SQLError picks the most specific non-null handle among statement, connection and environment, and casts it to the common base. Every one of these spells out the internal type names with the "Odbc" prefix. The rename is project-wide, so the helpers in the shared file change their return types too, with AsAnyHandle returning DriverHandle*. This file no longer compiles until its declarations match.

I am renaming the types rather than only adding aliases. Aliases would keep both spellings alive and leave the confusion in place. The code already shows the naming pattern I want: DriverError is the driver's own exception type, so Driver fits as the prefix. DriverHandle, DriverEnvironment, DriverConnection and DriverStatement follow it. I could use `auto` in these declarations to dodge future renames. But the SQLError ternary needs an explicit common type for its static_casts, and the other entry points name their types explicitly, so I keep the explicit types.

In this file the work is mechanical. The local variables in the two diag functions become DriverHandle*. The row-count lookup becomes const DriverStatement*. The SQLError chain becomes static_cast<DriverHandle*> in all three branches. The ternary grows two characters, so its continuation lines need re-indenting to keep the colons aligned. Elsewhere the same rename touches allocation and freeing, connect and disconnect, attribute get and set, and the statement helpers such as OnStatement and Run. Whatever header declares the types and the As* helpers needs a look as well. No public ODBC function that takes or returns ODBC types like SQLHANDLE or SQLRETURN changes its signature, so the exported surface stays identical.

Behaviour must not move. Tests should keep pinning down the existing rules. An invalid or null handle returns SQL_INVALID_HANDLE. SQL_DIAG_ROW_COUNT on a non-statement handle returns SQL_ERROR. SQLError prefers the statement handle, then the connection, then the environment. A clean build across all changed files, together with the existing diagnostics tests passing unchanged, is the real check.